Changing a user's rights, or deriving them from the group, sometimes affects the wrong row. This happens when the rights window rereads its rows while the program waits for a lock. The change should always hit the user's own row for the chosen right. The group's row and unrelated rows must stay as they were, because these rows control what people may do.

My reading is that TaskRights probably finds the target row in the rights table first and then waits for the lock. While it waits, the UI keeps processing events. When the rights window becomes active again, it calls rows(), which rereads the table and probably moves the shared current position. The write or delete that follows then acts on whatever record is current. That could be the group's row (OBC) or an unrelated one such as 004/008, instead of the user's row. The fix is to find the row by its key only after the lock is held, or to re-find it right before writing. I prefer that to stopping event processing during the wait, because the UI hook exists so the program stays responsive. Both change and deriveFromGroup, and any other path that waits for a lock, need a look.

The test sets onProcessEvents to call user.rows(). It then checks five things. deriveFromGroup("001") removes 001/007 but keeps the group's 001/OBC at 1. Calling change("002") twice leaves 002/007 and 002/OBC at 1. The unrelated row 004/008 stays at 1. At the end the test clears the hook so other tests are not affected.